The JSON writer builds the entire document as one in-memory string before anything can be written out. For large exports this uses memory in proportion to the whole output and delays all I/O until the end. Callers should be able to hand the writer a std::ostream and have output delivered to it progressively, with memory use bounded. The resulting text must be byte-for-byte identical to what the in-memory mode produces.

Right now every token is appended to m_text, which the indent constructor reserves at 128 bytes, and nothing leaves the writer until the caller takes the string. I'll add a constructor taking a std::ostream, keep a pointer to it in m_sink, and push m_text out to it in pieces. Writing each token straight to the stream would mean many tiny writes. Instead I'll flush only in beforeValue, once the buffer reaches a 64 KiB threshold. beforeValue runs when a value is about to start, so the text already emitted is complete, and the comma and newline logic still works off m_hasElement. The buffer can grow past the threshold by up to one value, such as a long string, so the extra 4096 reserved is only a hint, not a bound. When m_sink is null, flush does nothing, so in-memory mode behaves as before.

The header needs m_sink, initialised to nullptr for the existing constructor, and a declaration of flush. I'm also writing m_hasElement entries as 0 and 1 rather than booleans, probably because its element type becomes a byte type instead of std::vector<bool>; the header change needs a look. Whatever is still buffered after the last value only reaches the stream on an explicit flush, so I need to check how documents are finished and whether the destructor should flush. Tests should stream an array well over 64 KiB and compare the stream's contents with in-memory output, including the commas and nesting around piece boundaries. They should also check that a small document writes nothing until it is flushed.